Printing a rich text box today adds page numbers at the foot of each page. When the content runs over several pages, a line can also be cut across a page break or show up twice in the output. The printout should hold the content and nothing else. Every line should appear once, whole and in order, within a sensible margin. This applies to both the whole text and a selection.

Right now SelPrint hands the document, or a copy of the selection, to QTextDocument::print. That call lays the content out its own way and stamps a page number at each page's foot, which we don't want. I'll write a standalone PrintDocument next to DocumentToRtf in the header and have both SelPrint paths call it. It opens a QPainter on the printer and keeps the body 2 cm from the paper's edges, clipped to the printable rect. If that leaves nothing, it falls back to the printable rect. It then lays out a clone with zero document margin, using the printer as the paint device and the body's size as the page size.

I could just draw the layout once per page with a clip. I won't, because the layout redraws the line before a paragraph's page break out of sight, and a PDF reader would then find it twice. Instead I'll walk the blocks and draw each line only on the page its top falls on, allowing a device pixel of leeway. That walk assumes the content is paragraphs in the root frame, which is true for this box. The test should print 150 lines at 16 pt, whole and then as a 120-line selection. It should check for at least three pages, each line exactly once, and no printout faults.